When the subtitle file given to sync is already right, the tool still applies whatever small speed and delay its search finds. Those values are noise, from a few milliseconds to tens of them, so every time in a correct file shifts a little on each run, and an in-place run rewrites a file that needed nothing. If the mapping found would move no cue by as much as a film frame, the input should be treated as already in sync. Replaced in place, it should be left untouched. Written elsewhere, it should be copied unchanged. The report should say so and give the mapping that was found.

Today `sync` takes the `AppliedMapping` built from the alignment, reports it and hands it to `apply`, which always builds a `RetimeJob` and runs the format's rewriter. Nothing asks whether the mapping is worth applying. A second run on a tool's own output, or a correct episode checked against its film, still gets a non-zero delay and a speed slightly off 1. Every start and end is then nudged by that noise.

The test has to be about cues, not about the mapping's numbers. A speed a hair off 1 moves nothing near the start of the file and can move a lot an hour in. A delay in parts applies only from its change point. So I'll add `movesNoCueAFrame`, which walks the input's `CueSpan`s. It picks each cue's delay from the last `DelayChange` whose `fromSeconds` the cue's start has reached. It measures how far the start, and the end when the cue has one, would move: (speed − 1) × time plus that delay. The threshold `kInSyncMs` is one frame of 23.976 fps film, 1001/24 ms. That is the longest frame of the common rates and about as fine as a player shows a cue. The comparison is written as `!(fabs(moved) < kInSyncMs)`, so a NaN counts as moved rather than in sync.

When the input is in sync, I swap `applied` for `unmovedMapping()` (speed 1, delay 0, built through `appliedMapping` so it prints the same way). That means the options printed afterwards are the neutral ones. Before the swap, I build a line for the report listing the speed and each delay actually found. The line says whether the file is left as it is or written unchanged. That choice is driven by `request.inPlace` or the output path being the same file as the input. `report` takes this line and prints it before the speed. Because `applied` now carries one delay while `alignment.parts` may still hold several, `report` must decide `inParts` from `applied.delayTexts`. Otherwise it would print per-part delays and never print the single "Delay:" line. The plot still labels from the alignment, which is fine: it shows what was found.

I don't want to return early from `sync`. The plot, the memory report and the printed options should still happen, and an output path other than the input should still receive a file. So `apply` gets the `inSync` flag. If the input is being replaced, the retime job is skipped entirely and the file is not touched. Otherwise the job runs with a new `timesKept` field on `RetimeJob`. `runRetimeJob` then moves the loaded text straight into the result instead of calling `rewrite`, so the output keeps the text as loaded. It also skips its own "unchanged" message, since the in-sync line has already said it. The options step in `apply` is probably fine as it is: the unmoved mapping has no `delayChanges`, so `inParts` is false there and options print as for a single delay.

One subtlety needs a look. `replacesInput` in `apply` also requires `inPlace` or `outputGiven`, and excludes standard streams. The report's "left as it is" uses a looser test, so I should check the two agree for stdin/stdout and the default output path. A cue with no end is checked at its start only.

Tests should pin down several cases. Re-syncing a tool's own output leaves the bytes identical. An in-place run does not rewrite the file at all. A small speed error that stays under a frame early but exceeds it late in a long file is not treated as in sync. A file in parts, each with a tiny delay, is in sync. A file moved by just over one frame is retimed. The report line lists the found speed and delays and ends with the right wording for in-place versus separate output.